The test sources and the small amount of library code around them do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Using-declarations sit out of alphabetical order. Long builder chains and initializer lists are wrapped by hand in ways that differ from file to file. One iterator is declared as a plain `auto` where the other code spells out that it is a const pointer. I want the whole project to match the formatter's style so that automated format and lint checks pass cleanly. No behaviour, test case or expected byte sequence should change.

Every line I plan to touch is presentation only. In this test file, `cancelItemBytes` sits after `FakeTargets` among the using-declarations, which breaks the case-insensitive ordering the formatter applies. Several `EXPECT_EQ` calls run past the column limit, including the `WriteCountedString(s, "")` check and the `SetStringList not available for Info !` message. So does the `TMemoryStream` built from a `ByteBuilder` chain in `InfoList.HoldsOnlyItems`. The `CountedStringRead` instantiation wraps its `::testing::Values` arguments by hand, and the `NulInTheMiddle` case is too long for one line. In the other test files the same kinds of problems show up: long `EXPECT_EQ` lines, a single-statement `for` whose body overflows, and a manually wrapped `kNine` list and `head` vector.

The fix is to let the formatter decide the layout and accept its output rather than tune each line by hand. Hand-tuning is what created the inconsistency in the first place. Where the formatter packs `caption->Texts` one string per line, or splits the `expected` builder chain in `PayloadIsLanguagesThenEachLanguagesLines` into one call per line, the result is taller. It is predictable, though, and it stops future edits from reshuffling neighbouring lines. The same applies to `DefaultLangOrder` in the library source, which becomes one enumerator per line. That is long, but it makes a future diff to the ordering trivially readable.

The single code-level change is in `LangidFromName`. There `const auto it = std::find(...)` becomes `const auto* const it`. It compiles to the same thing because `LangidNames` is iterated with pointer iterators. The lint rule wants the pointer spelled out, and doing so keeps the iterator itself const. The comparison against `LangidNames.end()` and the subtraction from `LangidNames.begin()` behave identically. The throw in `TLngId::LoadFromStream` is wrapped only for length. Its condition stays `low >= kLangidCount` and its message text is unchanged.

The edge I have to watch is content, not layout. Every string literal, byte value and ordinal must survive reflowing untouched. That includes the hex fragments such as "01 01 00", the order of the nine language identifiers, and the `head` vector that pins `DefaultLangOrder`. Aligned padding in `head` and `kNine` adds spaces between elements but not inside them. Reordering using-declarations is harmless because they only bring names into scope.

Other files in the project likely carry the same drift, such as the component test with its long `definition` and `page` signatures. They should go through the same formatter in the same pass so the check passes tree-wide. Anything I am unsure about should be run through the formatter rather than fixed by eye.

No new test is needed. The existing suite is the guard: the counted-string cases, the `DefaultLangOrder` ordinal checks, the nine-language body and the container byte comparisons should all pass unchanged after reformatting. That confirms no literal or ordering was disturbed. A format check in CI then keeps the layout from drifting again.